Listing a folder that holds many thousand pictures into a file is slower than it should be. Each name gets its own sort key, built and stored up front, and every name is written with two separate write calls. The order of the listing and the bytes written must stay exactly as they are: digit runs by value, then fewer leading zeros first, letter case folded, and ties broken by the raw bytes. The listing should become cheaper in time and memory, and the names already read should not be thrown away once the listing has been written.

Right now `Listing` keeps two growing buffers: `names`, and `keys`, which `AppendOrderKey` fills with a full sort key for every name. Each `Entry` holds four `size_t` offsets. The sort compares the two key strings and falls back to comparing the names. The output side sets a 64 KiB buffer on the stream with `setvbuf`, then calls `fwrite` twice per name, once for the name and once for "\r\n". For a large folder that means a second buffer roughly as big as the names, key comparisons that walk through bytes every name in the folder shares, and a great many small library calls.

The names in one folder usually start with the same long stretch, such as a year and a month. So I plan to find that stretch once, comparing case-folded bytes with `FoldByte`, and set it aside. The cut cannot land inside a run of digits or right after one. If it did, the key of the rest would not follow on from the key of the head, because a run is encoded as a whole. I therefore back the cut off past any trailing digits. For each name I then store only the first 24 key bytes after the cut, packed by `KeyHead` into three `uint64_t` words that compare the same way the bytes do. Most comparisons become a few integer compares. When the heads are equal, that proves nothing, since a key shorter than 24 bytes is padded with zeros, so `CompareForListing` settles it with the same skip. I prefer this to keeping full keys with a faster comparison, because the keys buffer is exactly the memory I want to drop. Offsets shrink to two `uint32_t`, which limits one folder's names to 4 GiB. That seems fine for a single folder, but it is a limit worth being aware of.

A few edge cases need care. An empty listing returns before `entries[0]` is touched. A name shorter than the shared stretch simply shortens it. The shared bytes only need to match once case is folded, so the final byte tie-break in `CompareForListing` has to cover the whole names and not just the part after `skip`. Otherwise two names that differ only in case inside the head would compare equal. I still need to check how `CompareForListing` handles this. The digit-run encoding is also changing, with '0' plus the digit count and a '9' escape followed by a count byte from nine digits on. Runs of nine digits or more therefore need their ordering checked.

For output, I plan to append names and "\r\n" into one string and write it out whenever it reaches 64 KiB, with a last write at the end. This replaces the `setvbuf` call. An empty folder ends up writing zero bytes, which passes the size check. An errno-based error is recorded in the same way as before.

Each name in `names` is now followed by a line feed, and the buffer is handed to `KeepListing` along with the folder, probably so that later work can reuse the listing without reading the folder again. `listing` lives outside the per-folder loop, so after the move `names` is left in a moved-from state. I need to confirm that the reading step clears or reassigns both buffers before it refills them. Other callers of `AppendOrderKey` and the old two-argument `CompareForListing` also need a look, although the new `skip` defaults to 0.

Tests should show that the output is byte for byte the same as the old order. They should cover names with a long common head, a head that ends in digits, heads that differ only in letter case, leading zeros, runs of nine or more digits, names shorter than 24 key bytes that differ only after them, an empty folder, and a listing bigger than 64 KiB.